Several lines in the test HTTP server helper run past the project's line-length limit. Examples are the one-line url() builder, the two set() overloads written as single-line bodies, and the long response() signature. The file should be reformatted to match the style the rest of the project now follows, with no change in behaviour, so that formatter checks pass and diffs stay readable.

The test server class builds URLs with QStringLiteral and two chained arg() calls, all on one line. It also keeps both set() overloads, one storing raw bytes with a Mode and one storing a Behaviour, as one-line inline bodies. The static response() helper puts its whole parameter list on one line. These lines are longer than the limit the formatter uses elsewhere. The HTTP client, its tests and the report-window tests are being rewrapped in the same pass, which is probably driven by an updated formatter configuration. Running the formatter over this file seems better than hand-editing it. That keeps the style consistent with those files: chained calls broken before each dot, function bodies taken out of one-liners, parameters aligned under the opening parenthesis.

Nothing semantic may move. The fRoutes assignments keep the same braced initialisers, including the empty Behaviour, the Mode::Answer default and std::move. The url() format string and the arg() order stay identical, and the headers default on response() stays. Because behaviour is unchanged, no new test is needed. The existing server-based HTTP tests should still pass as they are, and a formatter check should come back clean.